While a model run is in progress, the AQ and SW panels on the Home page show the run's current step in their button row. A long step line widens that row, so the page and possibly the window grow with it, and the full line cannot be read once space runs out. Also, when a run finishes, only the AQ and SW panels refresh, even though the run calculates every goal, so the other goals' rows keep showing stale completeness marks, classes and Results state. Progress should stay inside the row's free space with the full text still readable, and every panel should be current after a run.

`SetModelRun` returns early unless the panel's type is `TopicType::AQ` or `TopicType::SW`. Only those two panels connect to `ModelRun::started`, `progress` and `finished`. The `finished` handler is the one that calls `UpdateSummary()`, so every other goal's panel never learns that a run ended. The run calculates all goals, so those rows stay as they were until something else refreshes Home. The progress label is a plain `QLabel` placed after `row->addStretch(1)`. A QLabel reports its text width as its size hint, so each long progress line pushes the row wider instead of fitting the space between the stretch and the Results button.

For the refresh, I'll connect `finished` on every panel, not just the two chain panels. It hides the label and calls `UpdateSummary()`. `calculationEnded` should still be emitted only for AQ and SW, because that signal means "the chain I started is done", and emitting it from every panel would fire it several times per run. I'll keep the result of the type check as a captured `chain` flag and return after the `finished` connection when the panel isn't a chain panel. That way `started` and `progress` stay limited to AQ and SW as before. Hiding the label in non-chain panels does nothing, since it is never shown there.

For the width, I could set a maximum width or trim the text before calling `setText`, but a fixed limit wouldn't follow the row as the window resizes. Instead I'll set the label's horizontal size policy to `Ignored` so its hint no longer drives the layout, and add it with a stretch factor of 3 next to the existing stretch of 1, so it takes most of the free space. Then I'll paint the text elided at the right edge of `contentsRect()` through the style, so an over-long line ends in an ellipsis and the label never widens the row. A small local `ElidingLabel` subclass of QLabel that only overrides `paintEvent` does this. Since the visible text can be cut, each progress line also goes into the tooltip, and `started` clears both the text and the tooltip so nothing from a previous run remains.

Other files change along with this. Close and Escape handling moves to the main window, and the status bar is restored when the run ends. A test should run a calculation and check that every active goal's row, not just AQ and SW, shows the expected marks, classes and Results state afterward. It should also check that progress appears inside the page while the runoff model is held at its start, and that long progress text leaves the window width unchanged.